The terminal velocity experiment window carries its own copy of start/stop/reset handling, button enabling, picture layout, resize and scale handling, background redrawing, ball drawing and lens-scale setup. The animated experiment base and the other experiments now share this work. The copy has drifted and is wasted code. I want this window to behave like its siblings, including anything the shared run control does on each state change, such as toolbar hints. What the user sees should stay the same: the same enabled buttons in each state, the watch still showing its time when paused, and the same drawing. The string constants and the model's viscosity field also need their newer, fuller names.

Today TVelocityFrm overrides StartBtnClick and switches on the sender. Start enables the clock and goes to Running. Stop disables it, goes to Paused, and pokes WatchLayer so the stopwatch repaints. Reset disables the clock, goes to Ready, re-seeds the model with a new gravity, zeroes BallPixelY and places the ball. Its private SetState maps a local TState (Ready, Running, Paused, AtBottom) to button enablement: start only; stop and reset; start and reset; reset only. The form also builds its own QHBoxLayout around the two gate bars. PicResize fits the bitmap, computes the scale from height over kSceneHeight, places the layers and redraws. DrawBackground wraps its drawing in a lambda handed to the base's RedrawBackground. PaintBall fills and outlines a 16-point polygon through a member TPolygon32, which is the only reason the destructor is defined out of line.

TAnimatedForm now owns all of that. Its StartBtnClick calls StartRun, StopRun and ResetRun hooks. Its SetState switches the clock on only while Running, takes button states from ButtonsIn, hides toolbar hints while running and calls StateChanged. Finish moves to the Finished state. The picture side, CreatePic, the resize path and RedrawBackground, sits in TPictureForm behind ComputeScale, PlaceLayers and DrawBackground(TBitmap32&). So this form should shrink to overrides. StopRun keeps only the watch repaint. ResetRun keeps the model reset and ball placement. ComputeScale returns height over kSceneHeight. PlaceLayers keeps the layer geometry and the comment about re-measuring the deepest row under a new scale. DrawBackground takes the bitmap directly. When the ball reaches the bottom, ClockProgress calls Finish instead of stopping the clock by hand. Layout becomes LayOutPicture with Gate1Hsb on the left and Gate2Hsb on the right. Gate scrolling calls the no-argument RedrawBackground.

For buttons I could override ButtonsIn as the ball form does. That form needs a switch because its Running row differs. Here the four states map to fixed rows, so a table passed to SetButtonTable is plainer. The catch is that the rows must follow the TRunState order, probably Ready, Running, Paused, Finished. I need to check that enum before trusting it, because a wrong order would quietly enable the wrong buttons. SetButtonTable must also run before the first SetState(TRunState::Ready).

Order changes to check. On Stop, the state now changes before the watch repaint, and the clock is already off by then, which is fine. On Reset, the model is reset before SetState(Ready) rather than after, which does no harm. On reaching the bottom, Finish disables the clock through SetState, and WatchLayer->Changed still follows. The window title is now set after createToolbar, which should not matter. I still need to confirm that the base resize path fits the bitmap, stores Scale_ from ComputeScale, then calls PlaceLayers and DrawBackground in that order. PlaceLayers reads Scale_.

The drawing helpers come out too. PaintBall becomes DrawDiscIn with 16 points, red fill and black outline. I should confirm it keeps the unantialiased fill and antialiased outline. With BallPolygon gone, the out-of-line destructor can go. The lens font becomes SetLabelFont. The hand-filled TLensRule becomes LensRuleInWindow over {r.Left, r.Top, cx, r.Bottom}, with tick lengths 0.15, 0.1 and 0.05 of size and the label right edge at cx minus 0.17 of size. It must still give TickEnd at cx − 1 and the same starts. The header loses TState, State(), Scale(), Scale_ and the polygon. Strings move to the sTerminalVelocity* names, and the model field Viscosity10 becomes ViscosityPoise. Other users of those names need updating.

Tests should pin down the enabled buttons in each of the four states. They should check that the clock stops on Stop and on reaching the bottom, and that Reset returns the ball to the top with a fresh model. The watch layer should be marked changed on pause. The scale should equal the picture height over kSceneHeight after a resize. Any existing tests that used the removed State() or Scale() accessors, or TState::AtBottom, need to move to the base's equivalents and TRunState::Finished.